When enough windows open that the horizontal switchbar needs another row, the frame's windows keep their old area until the deferred bar layout runs later. Anything that reads the windows' places in the meantime, such as a script's event handler or the placement of the next opened window, sees an area that is about to shrink. The user then ends up with windows placed against stale geometry. When a change will give the bar a different number of rows, the windows' area should be updated at once. Changes that keep the row count should still be batched, as they are today.

Today `switchbar_repaint` with no specific record only sets `g_layout_due = 1`, so all window changes in one pass (opened, laid out, activated) lead to a single bar layout later. That suits button placement. But in `switchbar_layout`, under `OPT_SWITCHBAR_AUTO_ROWS`, the row search can change `g_rows`, set `changed` and call `switchbar_set_extra_rows`. The frame then gives the bar a new thickness and the MDI client a new area. Until the deferred layout runs, the client viewport keeps its old geometry. Code that runs between the repaint request and the layout reads the old geometry.

I don't want to give up the batching by laying out on every repaint. That would place all the buttons once per window change, which the batching exists to avoid. So I need a cheap, early answer to one question: would laying out now change the rows? The row choice depends only on the usable width, the button count, the group gaps, the buttons limit and the starting rows. None of those needs buttons to be placed. I'll pull the auto-rows loop out of `switchbar_layout` into a `search_rows` helper that returns the rows, the text width and the changed flag. The real layout and the new check then run the same search and cannot disagree about the result. `switchbar_layout` keeps its behaviour: it takes `r`, `g` and `changed` from the helper and still calls `switchbar_set_extra_rows(r)`.

The check, `rows_would_change`, walks `win_list` and counts records where `kind_has_label` and `button_shown_listed` both hold. It adds 10 to the gaps each time `group_key` differs from the previous counted record, which matches how the layout computes `usable` as width minus `(gaps + 10)`. The layout starts from `cw`, while the check uses `g_bar->width()`. I should confirm that `cw` is the bar's width there, or the two could pick different rows. The limit is `opt(OPT_SWITCHBAR_LIMIT_BUTTONS)`, which is probably what `limit` is in the layout. The starting rows come from `rows_option()`, and the check reports a change if the found rows differ from that or the helper says changed. Both `button_shown_listed` and `rows_option` are defined further down, so they need forward declarations near `layout_if_due`.

Several cases should return false. These are: no bar, the switchbar off, a vertical bar (`bar_side() >= 2`), auto rows turned off, and no counted buttons. In those cases the old deferred path runs unchanged. When the check reports true, I clear `g_layout_due` and call `layout_and_update()` right away, so no second layout follows later in the same pass. The path for a non-null `rec` stays as it is.

There is one subtlety in the search. If adding a row would not widen the buttons, the loop stops early and changed stays 0. The check must not treat that as a change, or it would force needless immediate layouts. Comparing `found.rows` against the start rows only differs from start after a real step, so it stays consistent.

The test should make the frame window the program's main window, call `frame_layout()` and set the buttons limit to 1. It should then record the MDI viewport geometry at zero extra rows. Joining three channels should leave the geometry unchanged, because they still fit one row. Joining forty more and reading the geometry before pumping events should give a smaller height than before. That height should equal the geometry after pumping, and `switchbar_extra_rows()` should end up above zero.